The export command-line source and the files around it (the JSON and CSV writers, the question table, and the export tests) have drifted from the project's formatting style. Long lines run past the column limit, and sibling statements are wrapped in different ways. A formatting run over the tree produces changes in these files. I want them brought back in line with the formatter so later edits show only real changes. Behaviour, option names and every error message must stay exactly as they are.

The command-line file works correctly, but its layout is uneven. In `IsCommandLine`, the long condition puts `-h` on a line by itself, and `--version` and `-v` share the next line. The `csv` option in `RunExport` is wrapped with the constructor's opening parenthesis left dangling, while `log` and `json` just above and below it align their arguments under the first one. Two `fail` calls, the one reporting a bad `--question` value and the one reporting a player name that cannot be written in the log, run past the line length the rest of the file keeps to. Nothing here is a bug. It is formatter drift: the layout does not match what the formatter produces.

I'll run the project's formatter over the touched files rather than fix lines by hand. Hand edits would only fix the lines I happen to notice. The other export files have the same problem: the `QJsonObject` literal in `GameJson`, the CSV header vector, the comment alignment in `QuestionRow`, the one-line `case` labels in `ResultWord`, and several unevenly wrapped assertions in the export tests. Formatting them together in one pass keeps the style in one place, and running the formatter again should then change nothing.

The risk is small, but I'll still check it. Each reflowed string concatenation must keep its pieces in the same order. For example, "--question ", the value, ": the game has questions 0 to ", the last index and ", or all" must come out as the same message. The conditions in `IsCommandLine` must still cover `--export`, `--export=`, `--help`, `--help-all`, `-h`, `--version` and `-v`. No new test is needed. The existing export tests already check the error status and the text of the error line, the CSV contents and the other outputs, so they should pass unchanged. A clean formatter dry run over these files is the real check.